The test suites each write out the expected Igor Text output by hand. The header line, the BEGIN/END framing and the five SetScale trailer lines for the Time, Field, Temperature, LongMoment and LongMomentSD waves are spelled out literally in the main-window GUI tests, the ITX writer unit tests, the kivo-convert hardening tests and the conversion-run tests. Each suite also keeps its own SQUID-file builder. If the output format changes, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. The expected ITX bytes and SQUID inputs should be defined once and shared by every suite.

In TestMainWindow, makeItxConvertsTheQueue compares run1.itx against a hand-typed QByteArray. That literal holds the IGOR line, a WAVES/D line naming run1_Time through run1_LongMomentSD, BEGIN, three data rows, END, and one SetScale line per wave. enterInPrefixFieldSanitizesTheRun checks the start and end of the output against similar literals for the x_y prefix. prefixNoticeIsShownOnceWhileFocusMoves checks only a fragment ending at "wx_Time\t". Other test suites keep their own copies of the same framing: kHeaderW and kTrailerW in the writer tests, itxHeader and itxTrailer in the hardening header, and an itx function in the conversion-run tests. The format therefore lives in four or more places.

The fix is a shared test header, expected_itx.h, in the kivo::testing namespace. It holds itx(prefix, lines), itxHeader(prefix), itxTrailer(prefix), itxRows and squidFile. The hardening header can pull these in with using-declarations, so its call sites keep their unqualified names. The writer tests set kHeaderW and kTrailerW from the helpers. The conversion-run tests drop their local itx and squidFile and use the shared ones. The Windows file helpers declare squidFile(int) and expectedItx, and those declarations go; they probably need a look to confirm nothing still links against them. The conversion-run tests also move from FakeWindow to a RecordingHost and use noticeLines in place of their inline CR-stripping loop. That is nearby cleanup, and noticeLines has to exist in core.

In the GUI tests I wrap the std::string results with QByteArray::fromStdString. I considered writing a Qt-side copy of the helpers, but that would bring the duplication right back. The helpers take plain strings, so the conversion at the call site is cheap.

One overload needs care. The hardening tests call squidFile with a row count and an optional tag, while the conversion-run tests passed a vector of raw rows with a Range column. The shared header must provide both forms, or the conversion-run inputs will change shape. itx takes data lines without line ends and appends CR LF itself, so the GUI test passes "\t0.5\t100\t300\t1.5E-3\t2E-6" and similar strings with no "\r\n". The NaN row stays exactly as before.

Three GUI assertions become stricter. In prefixNoticeIsShownOnceWhileFocusMoves, the old check matched only up to "wx_Time\t". Checking the full itxHeader("wx") now also pins the remaining wave names and BEGIN. That is intended, since the header is fixed for a given prefix. The x_y startsWith check likewise now covers the BEGIN line, and its endsWith check covers END and all five SetScale lines, not just the last one. Both stay correct only if the helper's header really ends in "BEGIN\r\n" and the trailer starts with "END\r\n".

For verification, the three GUI tests and the other suites should produce the same byte comparisons as before on the unchanged converter. If any test now fails, either the helper or the old literal was wrong, and that is worth investigating rather than papering over.